A network calculation today sizes pipes from whatever numbers the project holds. A NaN, an infinity or an out-of-range value, such as a negative length or an unknown unit code, goes straight into the sizing. The run can then "succeed" and keep results that are not finite: charge, pressure drop, subcooling or penalty shown as nan or inf. A calculation should refuse such input up front with a message naming the section and field at fault. If a run still produces a non-finite figure, it should fail, keep no results, and say which value went wrong.

Right now CalculateNetwork reads PRNFILE.TMP into ctx.Work and clears the old result fields. It then goes on to units and sizing without any look at the entered values. After sizing it sets CalcState to 10, turns the results flags on and calls MergeResults. Nothing along that path checks whether the inputs or outputs are finite. A damaged project or a damaged table therefore ends up as nan or inf figures that are saved and displayed as though they were valid.

I'll cover both ends. At the start, right after the work file is read and cleared, I run CheckProjectValues with ProjectCheck::Calculation. That is the calculation flavour, so it also requires each air cooler's capacity and the design drop to be above 0. If it returns text, I throw a CalcFailure that wraps that text. The check reports the first fault with a section label and field name, which is what a user needs to fix the file. I deliberately keep this separate from sizing guards spread through the engine, because one place to validate is easier to keep complete.

At the end, after MergeResults, I add refuseNonFiniteResults. It first asks CheckResultValues about the per-record result fields. Then it checks the four network totals on ProjectState: NetworkWeight, NetworkPresDrop, NetworkSubCooling and NetworkPenalty. The first bad value found wins. On a failure it clears the result fields of every record, zeros the totals, sets CalcState back to CalcNeeded, sets the results flags to 0 and hides the results button when there is a UI. Only then does it throw. That ordering matters: the failure road writes the work file back, and it has to write it without the bad results. Inputs can pass the check and a table can still be damaged, so this output guard is still needed.

A few edge cases. ctx.Ui can be null in the command-line runner, so that call is guarded. The totals are floats, and I widen each one to double for the message. Tests should run the command-line runner on projects with NaN or out-of-range entries, and on copies of the shipped tables patched to hold NaN. They should pin down the nonzero exit, the exact message naming the field, and a work file left with no results.